There is no way to find out what the host would do with a given link without actually opening it. A `doctor --link LINK` check should show this: the file-server policy, the log lines, accept or refuse, and the command that would run. It must never disagree with the real host.

Today a Session carries only the reader, writer and logger. How the machine's file-server policy reaches the link handler probably needs a look, but tests have no clean way to substitute it. I am giving Session a FileHostPolicySource member that defaults to readFileHostPolicy. The host then reads the policy for each link that names a file server, rather than once per session, and tests can pass their own source. I prefer this to a global override. The same planLink call can take the source explicitly, so doctor's explainLink and the host share one plan and cannot drift apart.

Message::Send moves into framing as Send(msg, writer), which removes message's dependency on framing. The comment on Send(Session&, ...) has to stop naming Message::Send. Tests should check that a session's injected policy is the one consulted, and that explainLink's "log:" lines match the host's escaped log text.